Opening an Aliyun deployment in the editor, and having the instance listing refresh a target's address or security group, marks the editor unsaved. Older settings whose secrets were moved into the secret store do the same. The user made no edit, yet is asked to save or gets an unsaved-changes prompt. These refreshes are facts, not the user's choices. They should be stored straight away when the editor has no pending edits, and otherwise go with the user's next save. A key pair that gets replaced remains the user's decision, and that case should still leave the editor unsaved.

Today updateInstances, after a listing in the current region, calls refreshFrom on each target against its listed instance. If any target changed, it calls userChanged, which marks the editor dirty through the view. legacySecretsFiled also calls userChanged once the store confirms, so that the next save drops the secrets from the text. Both paths make the user's editor unsaved for something the user never did. keyPairsListed is different: it replaces a choice the user made, so marking the editor unsaved there is right and stays as it is.

The page's View needs two new operations. One asks whether the editor holds unsaved edits. The other stores a set of keyed values in the deployment's settings immediately, without marking the editor dirty, and takes a description for any failure report. The page gets a helper, factsChanged, that takes a list of keys. It returns early when there is no view or the editor is already dirty, because the later save will carry the profile's values anyway. Otherwise it encodes the profile, picks out the named keys that are present, and passes only those to storeNow. I store only those keys, not a full save. A full save while the editor is clean would be harmless, but restricting it to the named keys states the intent and leaves room for the view to merge.

For the refreshed targets the key is "deploymentItems". For the filed secrets I pass "credentials" and "credential", since the settings may use either. In the Qt view, storeNow only acts when the current item is the loaded one. After a successful store it should probably reset loadedText_, so that reloading the page does not treat the new text as an outside change. That store helper still needs a look. The header comments need rewording so they describe facts versus choices.

Tests need the fake view to answer hasUnsavedChanges from its dirty counter and to record each store. The listing test should show dirty stays 0 and exactly one store of the deploymentItems JSON. The table test needs a storedAtOnce column: false when nothing was refreshed, true for a refreshed address. I also want coverage for an already-dirty editor storing nothing, and for filed legacy secrets storing at once.